Two allocation benchmarks each define their own counting replacement of the global operator new and delete. One measures allocations per HTTP request on a served connection; the other measures allocations per tool call. The connection benchmark and a connection test also each carry the same small fixed-answer handler and the same code that accepts one socket and serves it. Because the copies are separate, they drift apart: the two counters already gate counting in different ways. I want one shared allocation counter and one shared way to serve a fixed answer on one connection. Both benchmarks should keep reporting the same figures.

The connection benchmark replaces operator new and operator new[] with its own counted_allocation, and the four delete forms with std::free. It counts only when the thread-local server_thread is set and the atomic counting_started is true. It needs both conditions for a reason. The client thread flips counting_started once the warm-up requests are done, while only allocations on the server thread should be counted. The tool-call benchmark has its own copy, but there the flag and the counter are both thread-local, because everything runs on one thread. The connection benchmark also defines a FixedHandler that returns make_() on every request. It builds a Mount on "/mcp" and co_spawns a coroutine that accepts one socket and awaits serve_connection with empty options. The connection test repeats that block almost word for word.

I am moving the counter into one shared allocation_counter header for the benchmarks. I am moving the fixed-answer serving into a test support helper, serve_fixed_answer, which takes the acceptor and the answer maker. I considered leaving each benchmark its own operator new and sharing only the handler. But the replacement is identical apart from the gating, and that gating is exactly where the copies have already diverged.

The shared counter has to serve both gating styles, so it needs two switches. The first, counting_allocations, belongs to the thread whose work is measured; it is probably thread-local. The second, allocation_counting_open, can be flipped from another thread; it is probably atomic and probably starts out open. That way the tool benchmark only needs to set counted_allocations to zero and toggle counting_allocations around its counted loop, as it does now. I still need to check in the header that the default really is open. Otherwise the tool benchmark would count nothing.

For the connection benchmark, I close allocation_counting_open explicitly right after setting up the server and before starting the client thread. I can no longer rely on a default of false the way counting_started did. The client opens the gate when it reaches warm_up_requests and closes it after the last counted read. The server thread sets counting_allocations and zeroes counted_allocations before io.run, and clears counting_allocations afterwards. The result is read on that same thread after io.run returns, so a thread-local counter is fine there too.

A few other things need care. The replaced operator new may be defined once per program, so the shared counter must be compiled into each benchmark executable and never into the test binary. The connection benchmark now depends on the test support helper, so its build target has to pick that up. The helper must keep the "/mcp" mount and the empty options, or the fixed request would stop matching. The test's local FixedHandler goes away, and the co_spawn, detached and use_awaitable includes can be dropped from both files; the other files must be kept in step.

To confirm the change, the connection test's bytes_written checks should pass unchanged, since they exercise the helper directly. Both benchmarks should report the same allocations per request and per call as before. A sudden zero would point to a gate that starts closed; a jump would point to a gate left open during warm-up.